Two things go wrong when the user switches the interface language while a window stays open. If the new language has no text for a caption or hint, the control keeps the previous language's text when it should show the text it was designed with. Also, captions the user types under a Central European, Greek or Russian interface do not survive the 8-bit document format, because the document code page does not follow the interface language. Long-lived windows should fall back to their designed texts, and documents should store typed captions in the language's code page. Text the user has entered in edits must never be reset.

Today `LocalizeForm` sets `FCurrentSection` to the form's section, walks the tree and calls `AfterLocalize`. For each localizable string property, `LocalizeComponent` looks up `name.Property` in `FLanguageTexts` and writes it only when the lookup does not return `Sentinel`. Its comment says that without a language text the designed text stays. That is true only the first time. A window that survives a language switch already holds the last language's text, so a missing entry leaves that text in place. `SetLanguage` clears and reloads the texts but does nothing about how documents encode 8-bit text.

The main window already handles this itself. `KeepDesignedTexts` and `RestoreDesignedTexts` keep an explicit list, and labels need to be added to that list too. Copying that bookkeeping into every long-lived window would spread the same logic around. I would rather put it in the localizer and make it opt-in: a window sets a boolean dynamic property, `KeepsDesignedTexts`, and `LocalizeForm` reads it into a file-level flag for the walk. Nested or throwing localizations must not leak the flag, so I save and restore it alongside `FCurrentSection` on both the normal path and the catch path.

Inside `LocalizeComponent` I store the designed value lazily, on the first localization, as a dynamic property named "Designed" plus the property name. I read it before any language text is written. This assumes that first localization happens while the window still shows its designed texts, which is probably the case right after construction. When the language has no text and the current value differs from the stored one, I write the stored one back. Comparing first avoids needless writes and the signals they may raise. The "Text" property is excluded, compared case-insensitively like the property-name check, because an edit's text belongs to the user. Windows without the property behave exactly as before.

For the code page, `SetLanguage` calls `SetDocumentCodePage` with a value chosen by a small mapping on the language index. Polish, Hungarian, Czech, Croatian, Latin-script Serbian and Romanian (indices 6, 7, 8, 11, 12, 13) get 1250, index 14 gets 1253, index 15 gets 1251, and everything else gets 1252. I set it right after clearing the texts and before the file is opened. The code page therefore follows `FLanguageIndex` even if loading the language file fails. Whether that is right for a failed load, and what `SetDocumentCodePage` does to documents already open, still needs a look.

Tests should show several things. In a window that keeps its texts, a caption or hint returns to its designed value after switching to a language that lacks it, while an edit's typed text stays. In a window without the property, the old behaviour holds. An exception during a walk does not leave the flag set. Each language index maps to its expected code page. The language-availability test now expects every language except indices 3 and 8, so the tests around that should be kept consistent with the shipped texts.